On the final page of the download assistant, opening the downloaded program or the download folder fails silently when the system has nothing able to open it, for example a Windows executable on Linux with no program registered for its type. After Terminer, the assistant even waits for a window that will never appear. The user gets no explanation.

When opening the file or the folder fails, a French error box should name the target and say that no program on this system can open it, and nothing should wait. If the system clearly cannot open the program, the launch option should be greyed out from the start.

Today `TerminerAssistant` builds the path of each file that is both successful and marked `ALancer`, checks that it is present and that its fingerprint is accepted, then calls `ctx.Interface.Ouvrir(chemin)`. Unless `ModeMiseANiveau` is set, it then goes into `MettreFenetreAuPremierPlan`, which retries at `kIntervalleEssais` intervals to bring a window forward. `ExplorerDossierTelechargement` just calls `Explorer` on the chosen folder. Both interface methods return `void`, so this code cannot know that nothing happened. `PreparerCompteRendu` enables `Lancement` only from download results: everything succeeded, exactly one file is to be launched, and its fingerprint checks out. It never asks whether the system can open that file.

The cause sits in the interface contract, so I change it there. `Ouvrir` and `Explorer` on `InterfaceUtilisateur` return `bool`, false when nothing could open the target. I also add a virtual `SaitOuvrir(chemin)` that returns true by default, so an interface that cannot tell keeps today's behaviour. Only the Qt interface answers it for real, through a free function `SystemeSaitOuvrir`. I could have let the failure surface only at Terminer, but a box after the user ticked "launch" is worse than a greyed option. I keep both mechanisms, because `SaitOuvrir` is only a prediction and the launch itself can still be refused.

On failure I show the error through `AfficherMessage` (genre 2, style 2) rather than calling `BoiteMessage` directly. That routing probably means a silent install gets a log line instead of a dialog, which is what the comment on the new helper states. The text is two French sentences, and the first quotes the target between « ». In `TerminerAssistant`, a failed `Ouvrir` reports and then goes to the next file, skipping the wait for the foreground window. Path building happens both in `PreparerCompteRendu` (to know which file to ask about) and in `TerminerAssistant`, so I factor it into a small `CheminFichier`.

Edge cases. In `PreparerCompteRendu` the remembered path stays empty when no file is to be launched. Because the `&&` chain short-circuits, `SaitOuvrir` is only reached when `aLancer == 1`, so it is never asked about an empty string. Every implementation must follow the new signatures: `InterfaceQt`, `InterfaceConsole`, and the mute interface, which should return true to stay neutral. The test doubles need the same, plus an `ouvertureReussie` switch and a recorded `SaitOuvrir` call.

The test sets opening to fail, runs Terminer and then Explorer, and expects exactly two message boxes. The first must have the exact text for the file and carry `MB_ICONHAND`; the second must contain the folder path between « ». It also expects no foreground attempts and zero accumulated wait. It then checks that `Lancement` is false while opening fails and true once it succeeds, with the last recorded `SaitOuvrir` call naming the executable's full path.